The BMP writer and the Targa writer each build their little-endian file headers by hand. The BMP writer pushes bytes into a vector through local helper lambdas, and the Targa writer fills fixed offsets in an 18-byte array. This makes the headers hard to read against the format specifications, and every fix to the byte layout has to be made in each place separately. Headers should be written field by field in file order, with short notes on non-obvious values, so a reviewer can check them against the spec. The output bytes must stay the same.

Today SaveBmp keeps a std::vector<std::uint8_t> named h. It has local u16 and u32 lambdas that push the low byte first. It builds the 14-byte file header, the 40-byte info header, the optional three BI_BITFIELDS masks and the palette, then hands the whole buffer to stream.PutBytes. The Targa SaveToStream zero-fills head[18] and writes only the type, width, height and depth at fixed indices. Both encode the same thing, little-endian fields, in two different ad-hoc ways. The Targa one hides every zero field, so nothing says which bytes are the colour map spec, the origin or the descriptor.

I want one shared byte writer with u8, u16 and u32 that appends in little-endian order, and a writeTo that takes the output stream. Both savers will use it. I could keep the BMP lambdas and copy them into the Targa code, but then there would still be two copies of the byte-order logic. Plain structs are not an option because of padding and host endianness. A small appending writer reads in file order, matching the spec tables. In the Targa writer I'll spell out every field: no image ID, no colour map, the type byte, the colour map's first entry, length and entry size, X and Y origin, width, height, depth and the descriptor. In the BMP writer I'll comment the zero image size, which is allowed when uncompressed, and 2835, which is 72 dpi in pixels per metre.

Things to watch while I do this. bits is now cast to std::uint16_t instead of unsigned. That changes nothing as long as the depth fits, which it does. The Targa width and height are narrowed to 16 bits. That is only fine because of the ImageSize check just above. I still need to confirm that check rejects anything over 65535. The BMP size stays clamped at 0xFFFFFFFF. The palette loop still pads missing entries with a default TPaletteEntry. I also want to reword the Targa reader comment on depths 15 and 16: writers use either value, and the top bit is ignored.

A test should save small images of each depth, with and without RLE and BMP bitfields. It should compare the header bytes with known-good output: 18 bytes for Targa, and 54 bytes plus masks and palette for BMP. It should also check offBits, and that a round trip through the readers gives back the same pixels.